When the device on the serial port stops reading, the program gets stuck. Keys typed at that point cannot be sent, and Ctrl+Q no longer ends the session, so the user has to kill the program. The wanted behaviour has three parts. Keys typed while the device is not reading should wait. Once the device reads again, every key should arrive, in order. Ctrl+Q should end the session cleanly and quickly even if the device never reads again. Separately, when writing the capture file fails, every byte already taken off the port should appear on the console before the failure report, so that no received data silently disappears.

Today the Linux port layer completes writes within the call. Its own header comment says a write waits until the port takes the bytes. If the device's side of the pseudo-terminal stops draining, the output queue fills. The keyboard thread's next write then blocks inside the call. While it is blocked it probably never reads another console record, so the Ctrl+Q that should stop the session is never seen. Only a wait for port events pends today. Writes should pend too, and move on whenever their event is waited for or their result is asked for. The keyboard thread can then keep reading keys, wait for the one pending write before sending the next, and still notice Ctrl+Q.

I want an end-to-end test that reproduces the stall as a real device would cause it. The harness needs a way to make the device stop reading and start again, which will be a ProgramRun::SetDeviceReading switch. Stopping reads is not enough on its own, because the queue has plenty of room. So the test fills the port's output queue itself, writing from its own hold on the device slave until nothing more fits. That loop needs care. The terminal may refuse a 1024-byte piece while a 64-byte or 1-byte piece still fits, so I step down through those sizes. It may also move bytes on in the background, so after each round I poll for up to 200 ms and repeat until a whole round adds nothing. This probably relies on the slave descriptor being non-blocking, which I should confirm in the harness.

The first half of the test checks ordering. With the queue full and reads off, I type 100 digits and then turn reads back on. The device must end up with exactly the filler followed by the keys. The second half checks the stop. I turn reads off again, refill the queue, type 400 keys and then Ctrl+Q. Finish must succeed within 3000 ms and the session must end cleanly. I record the time from Ctrl+Q to the end as a test property so it can be tracked without hard-coding a tighter bound.

The capture-failure test currently only counts the "Cannot write capture file" report in the console text. I want it to also prove that nothing received was dropped around the failure. To compare bytes exactly I turn on rawConsoleOutput and read consoleBytes instead of consoleText. What was shown between the ready line and the report, plus what is still unread in the port, plus what DeviceSends never managed to hand to the pseudo-terminal, must equal everything that was sent. That last part needs a new deviceBytesUnsent accessor on ProgramRun. The report can also be preceded by a line feed of the program's own. If the shown bytes do not match the start of the data, I drop their last byte before comparing. The report count becomes an ASSERT, because the slicing depends on finding it.

Beyond the port layer, the event handles can no longer be one shared static record. A pending write signals its own event, so events need real state. The keyboard thread's unit tests move with it. The prompt now comes from the receive loop before the thread starts. A held key sends its byte once per repeat. A new unit case checks that a device slower than the typist still gets every key in order.

On edge cases: closing the port handle must drop any write still pending. Only the thread that started a write may advance it or cancel it, and a GetOverlappedResult call from another thread should fail rather than touch that write.